The page-pictures finder can be obtained two ways: a lookup that creates it on demand and wires it to the browser's picture requests, and a public constructor that takes only the page and never gets those requests. It is easy to end up with a finder that quietly misses requests. Also, deciding which sightings really decoded relies on the page's answer lining up position by position with our list. Finders should always be tied to a browser, and a picture should count only when its own address is confirmed as decoded.

Today `PageImageFinder::of` searches the page's direct children for an existing finder and, if none is found, makes one and connects `WebEngineBrowser::imageRequested` to `noteImageRequest`. The constructor taking a `QWebEnginePage&` is public too, so anyone who builds a finder directly gets one without that connection. If that happens first, `of` returns that same unconnected finder. The hidden lookup also makes ownership and timing unclear, even though the header comment insists the finder must exist before the first request. I'll replace both with one constructor taking the `WebEngineBrowser&`. It parents itself to the page, watches byte counts and load starts, and connects `imageRequested` itself. Callers then create it explicitly and keep the pointer. That means the sources builder, the benchmark's `inventoryOf` and the finder test all have to change to construct it and pass it along.

In `handleCheck` the answer currently carries a `pictures` array of booleans. Entry i decides whether `reading->unchecked[i]` is kept. That depends entirely on the page script returning exactly one entry per sighting, in the same order. A short array simply drops the tail, because `at` past the end gives a non-bool value. I'd rather have the check name the addresses that decoded, build a set, and keep each sighting whose `url` is in it. Order and length then no longer matter. Two sightings with the same address both pass, which seems right. The page-side check script probably has to change to answer with `decoded`; that still needs a look.

Tests should pin down two things. First, a finder built right after the browser sees the requests from the first load. Second, only the sightings whose addresses appear in the decoded list end up in the inventory.